Several API test files each carry their own copy of the same setup: start the library process and install a notifier that answers service notices without delivering them. This file repeats it too. The duplication should go, so the setup lives in one shared place and every test environment starts the library identically.

Right now this file defines a local SilentNotifier, a ServiceNotifier whose Notify always returns 1. Its Environment, a plain ::testing::Environment, calls testinst::StartLibraryProcess and points api::SetSessionNotifier at a static instance of that notifier. Then it calls CoInitializeEx with COINIT_MULTITHREADED. Another test file holds the same notifier and the same setup minus the COM call. The two copies can drift apart.

The shared version lives in the export-session test header as fixture::QuietLibrary. I derive Environment from it and have its SetUp call QuietLibrary::SetUp before the COM initialisation. That order keeps the library start and notifier install ahead of CoInitializeEx, as they are now. I also switch the include from Fixture.h to ExportSession.h. The file probably still needs a check that nothing else in it relied on Fixture.h; that header is still pulled in by ExportSession.h. The notifier remains a function-local static, so it outlives the tests. The existing tests should pass unchanged.